The confirmation window and the upload dialog both take the whole application state, and the upload dialog even reaches into the confirmation window's checkbox. They read the capture rectangle, the failure flag and the work file path from shared state and write them back. This ties both windows to one big object, so neither can be built or tested on its own. Each window should get only what it needs and report its outcomes back.

Today PreviewWin holds an AppState&. From it the window reads CaptureRect to choose the part of the held picture it shows. It goes through app_.desktop() for the file and message dialogs, and through app_.imgctl() to write the local PNG. It sets app_.UploadFailed when the user gives up or the copy fails. SendDataWin, for its part, holds a PreviewWin&. It checks IsPaintMode's check state and flips the box to its partial state itself. I want PreviewWin to take a Desktop&, an ImgctlLibrary& and the shown QRect directly, so the header forward-declares those and includes QRect instead of AppState. Failure becomes an onFailed callback, reached through a small private failed() helper, rather than a flag write. The checkbox is wrapped as paintWanted() and drawingOffered(), so callers no longer touch the widget.

I could pass the whole Desktop plus a failure pointer, but callbacks keep the window free of who listens. onFailed may be unset, so failed() probably has to guard the call. paintWanted() should only mean "asked and not yet offered", which is the fully checked state, so a partial state reads as false. SendDataWin now takes the picture and that flag as constructor arguments beside UploadHooks, and the application wiring of these callbacks still needs a look. Tests should check three things. The shown rectangle crops the picture, or shares it when it covers the whole image. Both stop paths and a failed write fire onFailed. drawingOffered leaves the box partially checked.